The certificate inspector cuts off long values. A Subject Alternative Name extension listing many hosts, or a very long warning, is drawn only partly, so the user cannot read or copy the full text. The other inspector views are supposed to show long values in full, and the certificate view should behave the same way. Every subject, issuer and extension value, and every warning, must appear complete however long it is. Text that contains format characters must still appear exactly as written, and the tree layout and colours should look as they do now.

Today the certificate view draws subject and issuer RDNs and extensions through a local PairBullets. That helper passes a printf-style format such as "%s = %s" or "%s: %s" to ImGui::BulletText. Warnings go through BulletText("%s", ...) under an orange "Warnings" node, with the items in yellow. BulletText formats into ImGui's fixed internal buffer, which holds about 3,073 bytes. A SAN list of several thousand characters therefore gets cut, and the long warning very probably does too. The Raw DER/Hex node builds its own multiline read-only input box at 17 text lines high. TreeNodeRecorded wraps TreeNode and records the widget rect under "certTree/" plus the label.

The root cause is that values are pushed through ImGui's formatting path. I could keep using BulletText and split long strings into pieces, but that would be a fix only for this file. Judging by the intent that long values show "as elsewhere", the other inspector views probably already draw values through shared helpers that avoid the format buffer. I want the certificate view on the same helpers, so that the fix for long values lives in one place. I still need to confirm that those helpers really emit the full text.

The plan has four parts. PairBullets becomes the shared version, which takes only a separator string (" = " or ": ") instead of a format. TreeNodeRecorded becomes a thin call to the shared recorded tree node with the "certTree/" prefix, so the recorded rect names should stay the same. The hex dump moves to the shared read-only box with the same 17-line height and the same "<empty>" fallback. That also removes the local trick of handing &dump[0] to InputTextMultiline. The warnings block moves to the shared warnings-node drawer with the same prefix. I need to check that the drawer keeps the orange header and yellow items, still records "certTree/Warnings", and draws nothing when the list is empty. The new includes for the widgets and inspect-views headers come with this.

There are a few edge cases. The separator must never act as a format string, so "%" in a value or a key stays literal. The existing test for format characters should keep passing. Also, the fixed text around the pairs ("Serial Number: %s (%s)" and similar) still uses BulletText with %s arguments. Those values are short, so I leave them alone here.

The test should build a certificate whose SAN extension runs past 5,000 characters and ends with a recognisable final entry. It should also carry one warning of 4,000 characters followed by "end". After opening every node, the drawn text log must contain the whole line "X509v3 Subject Alternative Name: " followed by the complete value, and the complete warning string. That confirms nothing is cut at the ImGui buffer limit.